The browser benchmark no longer reflects how the browser is used. It times a collection of only 1000 sets and decodes the icon of every set, but the browser now decodes only the icons of the rows in sight. It also says nothing about how fast the browser answers a keystroke in the filter field. I want it to time a very large collection of 100,000 sets in two ways: opening the browser, and a filter keystroke, meaning the rows drawn for the new filter and a press in the view. That will show whether the browser stays responsive at that scale.

Today the benchmark writes 1000 set folders. Each one gets a description file written line by line through WriteTextFileCrlf and its own copy of a 128 x 128 JPEG icon. The timed part scans the folder and calls LoadPlateThumbnailImages on every entry's icon. It checks that entryCount and the thumbnail count both equal kSets and that the first and last thumbnails are valid. That was a fair picture when the browser decoded every icon up front. Now the grid draws only the rows in view, works out the rows to draw from the filter, and hit-tests only those rows, so decoding all icons measures work the browser no longer does.

Raising kSets to 100,000 breaks the writer as it stands. A separate icon copy per folder would put 100,000 JPEGs on disk, and going through the safe-write helper for each small text file adds a lot of setup time. Instead I write the icon once at the collection root and point every set's ICOfile at "../icon.jpg". The scan and the thumbnailer still resolve and read it per entry, so the work measured is the same. The description files I stream with std::ofstream using literal CRLF line ends. Folder names become set%06d so they sort and stay distinct. Because the icon is now written before the loop, the root has to be created first. I should also check that relative icon paths with ".." resolve against the set's folder in the scan, and that snprintf's header is reachable.

Both benchmarks need the same setup: skip unless the input is the 8192-wide synthetic panorama, since this work doesn't depend on the panorama, and skip if the collection can't be written. I move that into a shared Prepare helper rather than copying it.

The opening benchmark times the scan, then asks VisibleRows for a band of kRowsInView rows of kGridRowHeight from the top. It maps those rows through DrawnRows to entry indices and thumbnails just those icons at 50 pixels. The check becomes entryCount == kSets, exactly kRowsInView thumbnails, and a valid first one. I use 8 rows, following the 483-pixel view height and 70-pixel rows noted beside the constant.

The filter benchmark scans once outside the timing and calls DrawnRows once so the first timed run isn't paying for the initial build. Each timed run sets filterText to a prefix of "set0999" one letter longer than the last, wrapping back to a single letter after the full string. That mixes broad filters that keep nearly everything with narrow ones near the end of the listing. After setting the filter it calls VisibleRows for the same band and HitTest at half a row height, which stands in for a press on the first drawn row. This relies on the model noticing a changed filterText on its own; drawnStale is only meant for entries edited in place.

The benchmarks check themselves. If the scan misses sets or thumbnails, or if any filter step draws no row or the press hits nothing, the run is skipped with a message rather than reporting a misleading time. Unit tests elsewhere cover the correctness of the band bounds, the filtered rows and hit-testing. Here it only matters that each timed iteration did the full amount of work.